The note editor keeps its 20-pixel gap above the first line and below the last only as blank page margin. Clicking in that strip does not behave like clicking in the text. The view also does not reliably keep the caret clear of the bottom edge while typing or when a heading changes height. The gaps should stay the same size, 32 pixels at the sides and 20 at the top, but behave as part of the text area. The tests that measure row heights, heading heights and page movement must keep checking ordinary lines, not the end lines that carry this extra space.

Today the view sets the document margin to `verticalInset` (20) on every side and fills the rest of the horizontal inset with a strip of `horizontalInset - verticalInset`. `LineSpacingLayout::blockBoundingRect` returns Qt's rectangle unchanged when the spacing is zero. Otherwise it adds only the spacing between rows plus the trailing `m_spacing`. Every block is measured the same way. That is why the tests can use `firstBlock()` as the sample row: in `rowsHaveTheThemeSpacing`, in `headingLinesStandTaller`, and for `rowPitch` in `pageKeysMoveByAScreen`.

I am shrinking the document margin to Qt's default of 4. The rest of the vertical inset becomes space inside the layout: `setEndSpace` is given 16 above the first line and 32 below the last. The 32 is twice the 16 because the view reserves the bottom space twice when it works out its scroll range. `placeRows` now places the first row at the top offset. I could have kept the margin and only taught the view to treat the strip as text, but then the scroll height and the caret-following code would still see no room below the last line. Putting the space into the first and last block rectangles lets Qt's own scrolling and caret logic account for it. The top inset should still come out at 4 + 16 = 20, so the inset test should keep holding.

The catch is in the tests. The first block's rectangle now includes the space above, and the last block's includes the space below, so neither is a plain row any more. In `rowsHaveTheThemeSpacing` I prepend a "first" line and measure `firstBlock().next()`. The trailing "last" line already keeps the wrapped line away from the end. In `headingLinesStandTaller` I prepend "top\n", take the heading as the second block, and shift the deletion to {4, 2} so it still removes "# ". The expected text becomes "top\nHeading\nprose\n". The trailing newline leaves an empty last block, so "prose" stays an ordinary line for comparison. After the marker is gone, the second block must fall back to the prose height. That also exercises the new `documentSizeChanged` emission when a line changes height without changing its row count. In `pageKeysMoveByAScreen` I take the row pitch from the second block. The note there probably has many lines, so that block is ordinary, but I still need to check that.

I prefer moving the sample line to a middle block over subtracting the end-space constants in the tests. That way the tests don't depend on the inset numbers, and they still check exactly what they claim: row spacing and heading height for ordinary lines.